The integer spin box and the floating-point spin box each carry their own copy of the same plumbing: an inner edit and an up-down, laying the two out side by side, filtering typed keys, passing colour and enabled state down, handing focus to the edit, letting Tab reach it, and raising OnChange. The copies have already begun to drift apart. I want both boxes to share one implementation of that common behaviour. Their public surface (Edit(), Spin(), OnChange, the key rules, the minimum width) should stay as it is, so that a fix made once applies to both.

Today TNumericEdit and TFloatEdit both derive directly from TWinControl and each owns an FEdit and an FSpin. Each class has its own PlaceInnerControls, SetBounds, FilterKey, ColorChanged, EnabledChanged, Change, CreateParams (adding WS_EX_CONTROLPARENT so that Tab reaches the inner edit) and WndProc (forwarding WM_SETFOCUS to the edit). Each also declares its own OnChange, Edit() and Spin(). Most of these are near copies. They differ only in small ways. The numeric box's EnabledChanged does not call the TWinControl version, while ColorChanged does. The float box places the spin at a fixed SpinWidth and clamps its left edge at 0, while the numeric box uses the spin's actual width.

The key filters show what really varies. The numeric one accepts backspace, '.', the digits '0' to '9', and '-' when FMinValue is below zero. The float one accepts backspace, IsDigit, the locale's decimal separator, and '-' under the same condition. So the two boxes differ only in which decimal mark is let through and in whether a minus sign is allowed. I will move the shared code into a common base class that owns the edit and the spin, set through SetEdit and SetSpin and read back through Edit() and Spin(). The base asks two virtual questions: DecimalMark and AllowsNegative. TNumericEdit answers '.' and FMinValue < 0. TFloatEdit answers with the locale separator and the same negative test. I prefer this to a free helper function, or to keeping the two FilterKey copies in step by hand, because focus, Tab order, layout and colour are equally duplicated. Only a shared base removes all of it at once.

In TNumericEdit the constructor now creates the TNumberTextEdit and hands it to SetEdit. Because of that, the local lambda wiring no longer includes OnKeyPress. OnKeyDown, OnChange, OnContextPopup and the message hook stay on the edit. The TUpDown goes through SetSpin. Every FEdit and FSpin use becomes Edit() and Spin(). The overrides of SetBounds, CreateWndDone and DoExit now chain to the base instead of TWinControl. SetBounds keeps the rule that the box is never narrower than MinEditWidth plus the spin's width. It now widens the requested width to max(width, MinEditWidth + spinWidth) and leaves placement to the base. That works only if the base's SetBounds lays out the inner controls. The base must also still expose PlaceInnerControls, because SetThousands, SetBorderStyle, SetHideSelection and CreateWndDone keep calling it. OnChange and Change() have to be public or protected on the base, since EditChanged still calls Change() and users assign OnChange by name.

There are edge cases to watch. SetBounds reads Spin() while the constructor is still running, after SetSpin. The null check there has to stay, and the base's placement probably needs the same guard. The float box's layout, with a fixed SpinWidth and a clamp at 0, and the numeric box's layout, using the real spin width, have to collapse into one rule. I need to check which rule the base uses and that neither box looks different afterwards. Whether the base's EnabledChanged chains to TWinControl also needs a look, because the numeric box used to skip that call.

In the headers, the includes of Edits.h and UpDown.h are replaced by the base's header, and the class comments take over the OnChange description. TNumericEdit documents the minimum width on SetBounds. TFloatEdit drops its own SetBounds entirely.

Tests should pin down the following for both boxes. Typed keys are filtered: '.' passes in the numeric box, the locale separator passes in the float box, and '-' passes only with a negative minimum. Focusing the box puts the focus in the edit, and Tab reaches it. Colour and enabled state reach the inner controls. OnChange fires on typing and on spin steps. The numeric box cannot be set narrower than 16 pixels plus the spin.